The startup benchmark measures two things today: the full program's time from launch to its shown main window, and a bare, empty Qt Widgets window of the same start size, which is the toolkit's floor. The gap between them is one undivided number. We cannot tell how much of it the main window alone costs, with its controls and menus, and how much comes from loading settings, texts, the register, grid rows and other windows. Please add a third measurement in the same run so that the startup gap can be split and we know where optimisation effort would pay.

The benchmark program starts child processes of itself and times each one until its window is shown. With "--child" it builds the whole program through Program and reports on program.mainForm(). With "--bare" it builds a plain QMainWindow under the same application setup: it reads the time zone once, creates the QApplication and sets the Fusion style. Both are registered as Google Benchmark cases with manual time, millisecond units and five iterations, and they are driven by runChildren with the matching argument. The missing piece is a point between these two, the main window with nothing loaded behind it.

I plan a "--window" child that repeats the bare child's setup exactly: readTimeZoneOnce, QApplication, Fusion, and a QtDialogs instance. It then constructs Main_frm directly from default Flags, MainState, RegisterState and CollectorValues. This does not go through Program, which would bring in all the loading I want left out. I need to check that Main_frm's constructor accepts those in that order and that default-constructed state is valid enough to show. Fresh state should mean no settings file, no texts and no grid rows. The includes for MainState, Main_frm and RegisterState are needed. I still need to confirm where Flags and CollectorValues are declared, probably in headers those files already pull in.

The size has to match the real start size, or the layout cost will differ. I copy the start size as window.px(12100) - 16 by window.px(9000), resize to it, show the window and hand it to the same reportShown helper, so the timing ends at the same point as the other two cases. I register BM_MainWindowAlone between the full startup case and the bare one, so the output reads from most to least work. main dispatches "--window" next to the other two flags, before benchmark::Initialize, so the child never treats it as a benchmark option.

The header comment grows a clause that says what this third measurement is: the floor for the start while it shows that window. Checks for a run: the window child exits with reportShown's result, its window shows at the same size as the full program's, and its time lands between the bare case and the full startup.